When a saved report file fails to decode, the error messages are hard-coded Russian strings that Qt's translation system never picks up. Other parts of the program have the same problem: device texts, terminal notices and command-line messages. These messages need to become translatable, so that a non-Russian build or locale can show them in its own language. The Russian source text and its meaning should stay the same.

Right now `decode` reports its failures through `setError` with `QStringLiteral` values. These cover a file too short to hold the four-byte length header, a stated length that is out of bounds compared with the packed size, a `qUncompress` that returns nothing, and an unpacked size that does not match the stated one. Literals like these are invisible to lupdate, so no .ts entry can ever exist for them. I'll wrap each one in `QCoreApplication::translate` with a fixed context, "ReportFile". This is a free-function namespace and not a QObject, so `tr()` isn't available. An explicit context also matches what the sibling files are getting ("Cli", "AppState", "DeviceIdentity", and so on). That means adding the `QCoreApplication` include.

The length-mismatch message takes two arguments. The `.arg(text.size()).arg(stated)` chain has to stay on the translated string, not on a literal, so translators see the %1 and %2 placeholders. The two adjacent literals still join into one source string, which lupdate handles. Nothing about when each error fires changes. A test should check that each bad input (short buffer, zero packed size, corrupt data, wrong length) still returns false with the same Russian text when no translator is installed. It should also check that a well-formed file still decodes to the original report.